When a model class inherits from a same-file mixin that is written with a type subscript, such as `class M(Base, Mixin[int])`, the columns declared on `Mixin` are not picked up. Writing the bare `class M(Base, Mixin)` works, so generic mixins silently lose their inherited fields. The `[...]` part should be ignored when deciding which local class or module binding a base refers to, so that `Mixin[int]` resolves to `Mixin` and its columns are inherited just as they would be without the subscript.

Today `direct_bases` and the traversal loop that follows base entries both look up `entry.text` verbatim in `classes_` and `bindings_`. For a base written as `Mixin[int]`, the text includes the subscript, so neither map matches. The `visited` check uses the same raw text too. `classify_base` already strips everything from the first `[` and trims white space, but that only helps the fallback path for imported or dotted bases. Same-file classes never get the benefit.

I want to pull that stripping out of `classify_base` into a small helper, `without_subscript`, and use the result as the lookup name in both places: the `classes_` and `bindings_` checks in `direct_bases`, and the `visited`, `classes_` and `bindings_` checks in the walk. `direct_bases` should also record the stripped name in the `BaseRef`, so later code sees `Mixin` rather than `Mixin[int]`. The walk already inserts map keys into `visited`, so the `visited` check must compare the stripped name for the cycle guard to stay consistent. Sharing one helper keeps `classify_base` and the local lookups agreeing on what the base name is, rather than each trimming its own way. I keep passing the raw `entry.text` to `classify_base`, since it still strips internally. An expression like `Mixin[int].x` is an odd case. Cutting at the first `[` leaves `Mixin`, and that matches what `classify_base` already does.

The test should cover a model deriving from `Base` and `Mixin[int]`, where `Mixin` declares a column `x`, and check that `x` is inherited. It should sit alongside the existing case where imported and dotted bases are still not followed.